The test DeletedMovedAndCreatedObjectsShowAsTheyAre ends by selecting a point and checking only that the selected object has code 1010. That check would pass for any object with that code. The test should confirm that the selection lands on the same house that was added at the start, so it is trustworthy after the delete, move, create and undo steps.

The test adds a house with code 1010 and then deletes the street, moves things, creates objects and undoes steps. At the end it selects at {650, 600}, asserts CurObj is non-null, and compares its Code to 1010. A code match does not prove identity. If undo rebuilt or duplicated the house, or if some other 1010 object sat under that point, the test would still pass. I want to pin the exact object instead.

Right after addObject, I take ws().map.ObjList[2] into a const pointer and assert that its Code is 1010. That assert guards my assumption that the new object lands at index 2; a wrong index fails loudly here rather than confusing the final check. The closing check then becomes EXPECT_EQ(CurObj, house). A null selection fails that comparison too, so the separate non-null assert can go. The pointer only stays meaningful if undo restores the original object rather than a copy, which is exactly what this now asserts. The index-build count check stays as it is.